Several source and test files no longer match the project's formatting style. An include block is out of alphabetical order. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Please bring these files into line with the formatter's output. Nothing about what the code or the tests do should change. Afterwards, a format run should leave them untouched.

The object-points test file is the clearest case, and the formatter-only character of the whole job shows there. Its includes list `<functional>` before `<filesystem>` and `<fstream>`, which breaks the sorted order the formatter enforces. Several `EXPECT_NE(errorOf([&] { ... }).find(...), std::string::npos)` calls are broken by hand, with `.find(...)` on its own continuation line. The construction of the `lwo2` string hangs its chunk concatenation under a deep indent after `form("LWO2", ...`. The `for` loop over bad built-in shape names sits on a single line past the limit. None of these is a bug. They are just the places where a formatter run would produce a different layout from what is checked in.

The cause is that these lines were written or last edited without running the formatter, or were wrapped by hand to look tidy. The other files show the same drift. The object loader wraps an `if` with an initializer over two lines even though it fits on one. It also breaks a concatenated `InputError` message in a way the formatter rejects. A few end-to-end tests have `expectFailure` calls over the limit, a one-line `lineCount` function body, and `runHost` calls with odd continuation indents. The loader's includes also have `file_bytes.h` ahead of `host_error.h`.

I could adjust each line by hand to something I think looks nicer, but any hand choice that differs from the formatter just recreates the problem. So I will run the formatter over these files and accept its output as written, even where it looks a little odd. One example is lambdas passed to `errorOf` being expanded onto three lines so that `}).find(...)` trails the closing brace. That shape is what the configured style produces when the call and its `.find` argument together exceed the limit. Fighting it would only mean adding suppression comments, which is worse.

The edge cases all concern keeping behaviour identical. String literals must not change. In particular, the embedded-NUL literal `std::string("v 1 2 3\n\x7f\0\x01", 11)`, the `"P\0T\n"` header with its explicit length of 4, and the escaped expected texts such as `"chunk P\\x00T\\n at byte 12 claims 40 bytes past the end"` must pass through byte for byte. Where the formatter splits adjacent string literals, the pieces must still concatenate to the same message. The loader's "unknown object format" text is a case in point, since tests probably match on it. Moving `<functional>` and `host_error.h` is harmless because header order carries no meaning for these headers, though it is worth a glance that nothing relies on include side effects.

Nothing else needs to change. No logic, names or messages move, and there are no declarations to update. The formatting touches only layout inside existing statements, the order of includes, and one function body that goes from one line to three. I will keep the change to formatting alone, so that a reviewer can confirm it with a whitespace-insensitive comparison plus a check that the include sets are unchanged.

For testing, the existing suites are the check: the LightWave, Wavefront and built-in shape tests, the bad-input and first-use end-to-end tests, and the written-file check. All should pass unchanged, since every expected string and every input is the same. The property worth pinning down afterwards is idempotence. A fresh formatter run over these files should report no differences, and if the build has a format-check target, it should now pass for them.